Combining two transforms that only scale and translate, the usual 2D case, currently costs a full 4x4 product, though most of its terms multiply by zero. That product runs often, so it should be cheaper. The catch is that the result must not change at all: every element has to match the full product bit for bit, or drawn objects could shift by a fraction of a pixel. A matrix that carries rotation or other off-axis terms must still get the full product. The agreement should be checked against the full product across awkward values.

matrix_multiply takes two pMatrix values and applies the first argument first, so its result should equal matrix_multiply_fast called with the arguments swapped, writing into a raw float array. The result also carries a general flag, which is set when a rotation is combined with a scale-and-translation. I want a shorter path for the case where both inputs are pure scale plus translation, and a test that holds that path to the full product. The path would probably be chosen by checking that both inputs are non-general, but that still needs a look. I will not accept a tolerance-based comparison. The reason for the shortcut is that results stay identical, so the test compares exactly.

Exact agreement is plausible because, for finite values, x*0 is a signed zero, and adding a signed zero to a nonzero value leaves it unchanged. Each translation element has only two nonzero terms, and adding two floats gives the same result in either order. Where the result is zero, the full product and the shortcut can disagree on the sign of that zero. Both zeros land in the same place, so the test treats +0 and -0 as equal and checks the sign bit only where the full result is nonzero. It also rejects NaN explicitly, since NaN would otherwise slip past a loose check.

The inputs need to stress rounding and range. I plan to use a large pixel scale, a fractional translation, a mirrored axis, a viewport-style scale of 2/1023 and -2/768 with a tiny z scale, translations as large as 1e6 and -2147483648 and as small as -1e-6, and a zero x and y scale. Every ordered pair gets compared element by element. Last, a matrix with off-diagonal terms at m[1] and m[4] must still match the full product, so the shortcut cannot wrongly take a turned transform.